The fuel-burning step for houses counts residents with its own one-off tally over the islanders. Other code probably needs the same per-house head counts, and each copy risks drifting in its bounds checks. Homes should burn fuel from a single shared resident count with unchanged results.

Right now burn_home_fuel keeps a static vector sized obj.last + 1. It loops islanders 1..man.last and increments the slot for man[i].house only when that house index is between 1 and obj.last. Then every named, built, done house with energy gets home_energy_add(b, -residents[b]). This inline tally probably duplicates counting done elsewhere. I'd rather use a shared helper, count_obj_heads filling an ObjHeadCounts with a residents array, than copy the loop again. Once the tally no longer lives here, the file doesn't need <vector>.

The helper has to behave like the current loop. It must reset to zero on every call, since the holder stays static. It must size to obj.last + 1 and drop houses outside 1..obj.last, including house 0 for the homeless. A test should check that a house with N residents loses exactly N energy, that an empty house loses none, and that stray house indices don't crash anything or get counted.